Today `movelog-admin create-site` makes the site's folders and files with whatever permissions the process umask gives, so other accounts on the machine can often read the configuration and databases, which hold password hashes and connection strings. Sites should be readable by the creating account only by default. There should also be a way to share a site with the members of a named group, for sites where several accounts run stations.

Right now `createSite` calls a local `makeFolder`, which only does `QDir().mkpath`. The INI files and databases that follow inherit the ambient umask, so nothing limits who can read them. I plan to move folder creation into a server helper that takes a sharing mode and an optional gid. I'll also set a scoped umask for the whole creation, because SQLite later creates journal and `-wal` files that a one-off chmod on the folders would never touch. For the same reason `SiteAdmin`'s constructor should apply the umask matching the existing data folder, so later commands like `user add` keep the modes. In this file I accept `--group NAME` and pass it through to `createSite`. An explicitly empty value should be a usage error, not a silent fallback to private. The usage text needs to describe both modes.

The test should walk every entry under a fresh site, with a writer open so the WAL file exists. Private sites expect 0700 on directories and 0600 on files. Group sites expect 02770 and 0660, plus the group's gid on every entry.